On Windows, two places build a child's command line for CreateProcessW, each with its own quoting and UTF-8 widening code. The process set in the CLI and the program runner elsewhere each carry a copy. We want one shared way to turn UTF-8 arguments into a correctly quoted command line, so a fix to quoting applies everywhere and the two cannot drift apart.

Today ProcessSet::Start builds its wide command line inline. It quotes launch.program and then each of launch.arguments through AppendQuoted and Wide. RunProgram in another file has its own anonymous-namespace copies, Wide and AppendArgument, which use the same backslash-before-quote rule. That is duplicated logic where a subtle quoting bug could be fixed in one place and missed in the other. I am pulling the loop out into a free function that takes the whole argument vector with the program first and returns the line. I declare it in the header under _WIN32 so that RunProgram can call cli::WindowsCommandLine. Start then builds a vector from the program plus its arguments. I take a vector of UTF-8 strings rather than wide strings because both callers already hold their arguments in UTF-8.

RunProgram currently passes fs::absolute(run.program).wstring() directly. It will need to convert the path to UTF-8 first, probably through Utf8FromPath, and then back. That round trip should keep non-ASCII paths intact, though it still needs a look. Its private Wide and AppendArgument copies go away. A test should pin down that the function keeps arguments exactly as they are: an empty argument, spaces and tabs, an embedded quote, trailing backslashes inside a quoted argument, and non-ASCII text.